In the split-tunnel settings section, every change to the exempted-programs list has its entries judged again off the window's thread. When two such judgements overlap and the older one finishes last, its answer can overwrite the newer one's. The rows then show refusal reasons for a state of the list that no longer applies. Only the judgement for the latest change of the list should ever reach the rows, whatever order the answers arrive in. A test should pin this down so the stale-overwrite case cannot come back.

The section already judges listed programs on a worker thread so the window stays responsive, and the existing test checks that judging never runs on the window's thread. What it does not handle is two judgements running at once. A second list change starts a new judgement while the first is still working. Whichever finishes last hands its result over to the window's thread, and that result is what the rows show. If the older one is slow, its stale answer replaces the newer, correct one. The cause is probably that the hand-over applies whatever result arrives, with no check that it belongs to the most recent request.

My fix is to tag each judgement with a generation number that every list change bumps, and to drop any answer whose tag is older than the current one. I prefer that over cancelling the worker, since a judgement that is already blocked can't be interrupted cleanly. I also prefer it over serialising judgements, because that would leave the rows waiting behind a slow, outdated request. A stale result arriving after a newer one must be ignored. A stale result arriving before the newer one finishes should probably be ignored too, so the rows never flash outdated reasons. The section may also be destroyed while work is in flight, so the hand-over must still check that the section is alive.

The test needs a judge that blocks on a semaphore for its first call and answers immediately with a different refusal afterwards. Its first call reports a shared launcher; every later call reports a script. Two jobs must be able to run at once, so I raise the global thread pool's maximum to at least 4 rather than rely on the machine's processor count. I wait until the first judgement is under way, then set the list again, and wait until the rows show the script refusal.

Then I release the semaphore, wait for the pool to finish, and let pending events settle. At that point the older answer's hand-over has had its chance to run. The rows must still show the script refusal, and the judge must have been asked exactly twice.